The program hands over every ticked path by a separate call. When many files sit in the same folder, each call reopens and rechecks that folder and does its finishing work again, such as releasing its private folder and overwriting the freed names. This is slow for large selections. Consecutive calls into one folder should share that work, and it should be finished once.

Today the path wipe opens the parent of any path that is not a root with OpenByPath. It checks the parent with InsideProtected, with the drive-holder test and with the case-variant test. It then does the per-entry work and closes the parent before the call returns. The parent's shared tail (its staging folder and the directory slack to fill) is therefore paid once per file. Consecutive calls from the caller often name siblings, so almost all of that repetition is wasted. I want the path wipe to take an optional holder for the parent. It defaults to null so existing callers behave as before. When the holder already has a folder, the caller has just confirmed that the parent path still leads to it. I then reuse that handle, skip the place checks, and must not close it on refusal, which is why I add a small letGo helper.

When the holder is empty, I open and check the parent as usual and leave it in the holder. Either way the caller finishes the work later, once, through FinishHeldParent. WipeReached needs the same argument. Tests should check that siblings wiped in a chain get the slack filled and the staging released exactly once. They should also check that a refused path still leaves a held folder intact, and that calling without a holder behaves as before.